When a serial port can't be opened because of permissions, the message names only the dialout group. Other tools and messages give different, inconsistent advice. The advice should be the same everywhere, should name the path that failed, and should point users to a fix that actually works.

Right now explainOpenError, on a PermissionError where the path exists but isn't writable, returns a hard-coded sentence. It says the user needs access to the port, for example through the dialout group and logging in again, and it never mentions the path. The CLI, the HID access hint and the hot-plug logging each word the same advice differently, and some of them point at the udev rule in packaging/. I'm putting shared serial and HID hints in an accesshints header and using them in all those places, so the wording stays in step. Here the message becomes "permission denied on <path>: " followed by that hint.

The busy branch and the other error cases stay as they are. A test should check that a non-writable existing path produces text containing both the path and the shared serial hint, and that a missing or writable path still reports that the port is busy.